When several seats share one register on the office server, nothing says which seat recorded a draft or an event. Details and the CSV export cannot answer "who entered this check?" A shared register needs that for accountability. Each draft and each event should carry the seat that wrote it, in a form like "ann@desk-2", and this should show in a draft's details and in the export. Registers written before this should keep working and show no seat. In addition, when the store itself can keep proof file copies, the copies should live there rather than in a local folder beside the register.

Today DraftRegister builds a StoredDraft in record() and a StoredEvent in storedEvent() with no trace of their author. recordedOf() turns stored events back into RecordedEvent without one, and details() fills only the recording time. The store rows are getting a seat field, empty in older registers, so the register needs a name to write into it and has to pass it back out when reading.

I pass the seat into the constructor as a QString and do not work it out inside DraftRegister. That lets the tests with two seats give "ann@desk-1" and another name explicitly. The default, SeatName::ofThisComputer(), stays in the header, so existing callers keep compiling. RegisterSession gains the same trailing parameter and forwards it when it opens the register. I keep it in m_seat and expose it through seat(). record() and storedEvent() both stamp it, which covers every event path that goes through storedEvent(). recordedOf() and details() copy it out as recorded.seat and recordedBy.

For proof copies, ProofCopies currently always takes a folder path. A server-backed register shared between computers can't rely on a folder next to it: each computer has its own. The store now says whether it keepsProofCopies(). When it does, I hand ProofCopies a StoreProofShelf over the store, and otherwise the folder, as before. Choosing this in the constructor keeps the rest of DraftRegister unaware of where copies live. Since the initializer dereferences m_store, m_store must be declared and initialized before m_proofs. I need to check the member order and make sure nothing moves the store first.

Edge cases: older rows read back with an empty seat, and details should show nothing rather than fail. The schema version moves to 6, and the migration probably needs a look. Tests should pin down that the CSV export gains a trailing Seat column carrying the writing seat. They should also check that two seats' drafts carry their own names, and that proof copies round-trip through a store that keeps them.